Gaps between contigs often stay open because the repeat guard ends a side at the first cycle where its votes split between copies, even when the side coming from the other flank reads that stretch cleanly. A side that starts in high coverage also never learns that depth and is judged against the global single-copy depth. Such gaps should close whenever every base of the fill is supported by clean votes from at least one side.

Today `LocalDepth::Observe` lets a cycle in only when its vote total is below the larger of D and `admitFactor` times `Value()`, and `Value()` stays D until `localDepthLeast` cycles have entered. A side that starts where coverage is well above 1.5×D therefore never admits any cycle, and its local depth stays D for good. I want the first `localDepthLeast` cycles to enter at any depth, so the side takes its own starting depth, and the old rule to apply after that. A seed inside a repeat family should still stop at the family's first split: those copies split the votes within a few cycles, while `Value()` is still D. The header comments need to say this too.

`RepeatGuardObserver` also always returns `StopReason::Repeat` on the first split. I could loosen the split test instead, but the guard is right that such cycles cannot be trusted on their own. What is missing is a cross-check from the far flank. So I give the observer an optional vector, defaulting to null to keep the stopping behaviour. When it is set, the observer records `cycle.accepted + 1` as the step (1 for the first base) and lets the run continue. Split cycles still do not feed the local depth. `ExtendSide` passes `&extension.copySplits` when `markCopySplits` is set, and gap closing retries both sides in marking mode. It accepts the join only when every fill base is vouched for by a side at an unsplit step. Steps are pushed in increasing order, which the `binary_search` in that check relies on; this is worth confirming.

Tests should pin down three things. High early cycles enter the local depth, and later ones are screened as before. With the vector, split steps are recorded and nothing stops; without it, the run still stops with Repeat. Finally, the vouching check should reject a fill base that both sides reach only at split steps.